The RAZ job window lacks the information label that the window's design puts at the right end of its title bar. The title bar has a label of this kind on the other forms, and this window should look like its definition. The label should appear at the right of the bar with the defined font, colours, alignment and transparency, and it should stay empty because the job never writes to it. Separately, an error thrown from the stop button or the once-a-second timer should go to the unexpected-error handler. It should not depend on the application object's catch-all to be caught.

Today the constructor sets up the title bar's colours, calls Loaded(), and then builds the memo, the stop button, the connection and the timer. It creates no information label. A test that asks the window for its label, and expects exactly one TZeltFmtLabel child named FmtLabelInfo1, would fail. So I create the label as a child of the window before Loaded(), because Loaded() probably finishes layout and I want the label in place before that happens. I set its geometry to px(60), px(5) with its own width and a height of px(18). It is right-justified and transparent. Its font is MS Sans Serif at px(14), with white text and a black shadow. The px scaling should give a pixel size of 14 scaled from 120 dpi. The test should pin that value, the object name, the alignment, the transparency and the colours. It should also set a caption, check that the label's rectangle lies inside the title bar, right of the bar's centre, and count more than a few white pixels in the grab.

The second issue is error handling. ZeltTouchButton1Click and Timer1Timer are connected straight to member slots. Anything they throw unwinds into Qt and is caught only by OdolinkApplication::notify. Elsewhere, entry points now catch their own errors through the guard in ZeltGuard.h, and the application object is just the last net. I wrap both connections in ZeltGuard(this, lambda), so a failing tick or click reaches the shared handler with this window as sender.

The timer fires every second, so a recurring error would reach the handler on each tick. That matches how the rest of the code behaves, and I am not changing the handler's policy here. Existing tests stop Timer1 before they inspect the window, so the label test should do the same to avoid the job racing the checks.